The inspector test suites spell out every typed-value data row by hand. Each row is a QTest::newRow call followed by four streamed strings: property name, typed text, expected shown text, and expected error message. Rows that expect no error still have to carry an empty string. This runs to about 120 lines in one suite and a similar block in another, which makes it hard to scan, easy to get wrong, and copied between files. I want each case to fit on one readable line, with the error message optional, and I want both inspector suites to build rows the same way. Test coverage must not change.

At present typedValues_data in this suite calls addTypedValueColumns and then writes about thirty rows. Each one is a QTest::newRow with a name, then four chained string streams: the property ("Color", "Cursor", "Charset", "Result", "ShortCut", "Pen", "Brush", "TabOrder", "Day", "Clock", "Stamp", "Name", "FontName"), the text typed in, the expected shown value, and the expected error. clang-format puts every streamed value on its own line, so a single case takes four lines. The error column is almost always "". The sibling suite that tests byte, integer, char, enum, boolean and double values has the same pattern. So the problem is repetition and noise, not wrong behaviour.

I want one helper that takes the row name, the property, the typed text and the expected text, plus an error message that defaults to empty. Both suites include it from a shared header, TypedValueRows.h, and call it as AddTypedValueRow. A local lambda or static function in each test file would be lighter, but it would be written twice, and the two suites already share addTypedValueColumns through InspectorDriver.h. A header next to that keeps the column layout and the row builder in one place. Overloads for the with-error and without-error cases would work too, but a defaulted last parameter is simpler and reads the same at every call site.

The helper has to stream exactly four values, in the same order as the columns that addTypedValueColumns declares, so the typedValues test body can keep fetching them unchanged. I still need to check how those columns are typed. If they are QString, the helper should take const char* or QString and convert the arguments so QTest's type check on streamed data does not fail at runtime. A mismatch there only shows up as a failure when the test runs, so the parameter types matter.

Some rows are edge cases that must survive the rewrite exactly. "modal result empty" types an empty string and expects "mrNone". "date bad" expects an empty shown value together with the message "'soon' is not a valid date". For those two, the empty string has to be passed explicitly in the right position. The rows with errors must keep their text word for word: "'pink' is not a valid integer value", "Value must be between 0 and 255", and "Invalid property value". The row names should also stay the same, so that test output and any data-tag filters keep matching.

Besides this file, the other inspector suite gets the same treatment. Its rows for "byte too large", "integer beyond 32 bits", "char two letters" and similar cases carry errors, and the rest drop the trailing "". In the same cleanup, the kvdui render test has its own local element builder and file-writing helper. Those can move to a shared layout-files helper under tests/tools, which is the same idea: shared test scaffolding instead of copies in each file. Any new header probably also needs adding to the test build sources if the build lists headers, which I should check.

No new test is needed, because this is purely a refactor. The check is that every data row still exists with the same name and values, that the typedValues cases pass as before in both suites, and that the row count is unchanged. Comparing the data tags listed with -datatags before and after would confirm nothing was dropped or renamed.